When a form is shown, the window system can deliver keys and mouse clicks together with the window's first expose, before the form's first Paint has run. Programs that set up their state in a repaint handler then get Change or MouseDown handlers that run against state that is not there yet, and this causes errors or wrong results. Input that arrives before a shown window's first Paint should be dropped, by the handlers and by the controls themselves, such as a scroll bar moving its value. Once that first Paint has run, input should work as usual.

Today Form::Show shows, raises and activates the window. The Paint only runs later, queued from exposed(). Between those two points nothing stops a key press or mouse click from reaching a control, so HScroll1.Change or Pic.MouseDown can fire while paints is still 0. The program under test keeps its state in the repaint handler, so this early input either computes with nothing or raises errors. The fix belongs at the event level. I'll set a flag in Show and clear it in the queued lambda just before Paint runs. Input events on the form widget and on every watched control are swallowed while the flag is set. Guarding each handler separately would miss the native behaviour, because the scroll bar would still step its value and only the Change callback would be held back. Filtering at the event level keeps the value at 50, and the test should check that. Only user input should count here: key, mouse and wheel events. Focus, activation and expose still have to go through, or the first Paint and activation would never happen.

In this file I'll add a probe test. It shows the form, then sends a key and clicks before the first Paint, and checks that the log stays empty and HScroll1.Value() is still 50. It then waits for the expose, settles, and checks that paints is 1 and that the key and the Pic click now log "CD" with no errors. TabFollowsDesignOrder sends focus and keys right after the expose wait, so it needs a settle() first, to let the first Paint run before its keys count.